The benchmark support sources, and a few neighbouring files, do not match the project's formatting style. Includes are out of order, one-line function bodies sit on a single line, and long calls are wrapped at a narrower width than the configured limit. Bring the files into line with the formatter so that automated format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In this file, `<clocale>` sits between `<QFile>` and `<QTextStream>`, which breaks the formatter's sorted include order. `ResidentKiB` and `PeakResidentKiB` are written as single-line bodies, which the style apparently does not allow for free functions. The `std::printf` call in `PrintRow` is wrapped earlier than the column limit requires. The other files have the same kind of drift: wrapped `Check(...)` calls, a `throw` that runs past the limit, and trailing comments on struct members that are not aligned.

I will run the project formatter rather than edit by hand, so the result matches what a format check expects. The only safe change is whitespace and line breaks. The format string, the argument order, `setlocale(LC_NUMERIC, "C")`, the ratio guard `ARaw > 0`, and the `"-"` fallback must all stay exactly as they are, because scripts read the ROW output. Moving `<clocale>` after `<QTextStream>` does not affect anything, since these are independent headers. For verification, a build plus a format check that reports no changes is enough. Optionally, I can compare one benchmark's ROW line before and after to confirm the output is identical.